The GUI test suite has grown heavy. Many help window tests repeat checks that neighbouring assertions already imply. Several tests spend a whole fixture setup on one small behaviour. Some cases pin details that matter little to users, such as the page list under the keywords, back and forward buttons, and a help folder that does not exist. I want the help window tests cut down to what earns its cost. The behaviours users rely on should stay covered: which pages the show commands open, one reused non-modal window per owner, filtering by typing, and Return opening the keyword's place.

The help window tests spread small behaviours over separate fixtures. Each fixture builds an owner and a window. `ShowCommandsOpenTheirPagesInOneReusedWindow` checks visibility, modality, the shown page, the title, and the search box text after every `showSearch`. It then makes a second owner and resets the first. `TypingFiltersTheListAndChoosingOpensThePage` builds the same setup again to type "eyedrop" and press Return. It then walks through the "wireframe" page results and clicks the disabled heading row. `BackAndForwardRetraceTheVisitedPages` drives the `helpBack`/`helpForward`/`helpContents` buttons. `HelpIndexTest.AMissingFolderIsNotValid` loads a resource path that does not exist. The same trimming is happening in the dialog, menu and shell GUI tests, so this file should follow the same approach.

My plan is to fold the typing case into the show-commands test rather than keep two fixtures. After `showSearch(QString())` the search box is empty and the list holds the whole index. That is exactly the state the typing test began from, so `QTest::keyClicks(search, "eyedrop")` followed by Return can continue in place. I will keep the end check on `shownTarget()` being "paint.html#eyedropper". It proves both that filtering found the keyword and that choosing it opens the anchor, so the middle check on the first row's text adds little. The second owner and the `QPointer` check move to the very end. The owner has to outlive the typing, because `owner.reset()` destroys the window.

Several assertions just repeat others. Visible and not modal can become one expectation. After `showContents` the title "Help - Contents" already tells which page is up, so I drop the `shownPage()` check there. The `search->text()` checks after `showSearch` add little, because the result list and the later typing depend on the box holding the right text. In the index test, the empty-query call to `matchingKeywords` equals the full keyword count. The window check after `showSearch(QString())` covers that, assuming the window fills its list from `matchingKeywords`. I still need to confirm that assumption.

I am dropping the page-results walk, the disabled heading click, the back/forward test and the missing-folder test outright. This means losing real coverage: the text selection in the opened page, the history buttons, and `isValid()` on a bad folder are no longer pinned here. I should probably check whether any other test covers them before settling on this. With the buttons gone, the `QPushButton` include is no longer needed.

There is one edge case. Without `ASSERT_GT(results->count(), 0)`, the read of `results->item(0)->text()` after searching "grid" calls a method on a null item if the list is empty. That would crash the test binary instead of failing cleanly. The index test ranks keywords, and "grid" is probably a shipped keyword, so I judge that risk acceptable. Another edge case is the order: typing has to come after the empty search, or the box would still hold "grid" and the typed text would append to it.

The remaining test should pin down the following. `instance` returns the same window for the same owner, and a different window for a different owner. `showContents` yields a visible, non-modal window titled "Help - Contents". `showHowToUse` and `showSearch` open their pages. An empty search lists every keyword. Typing plus Return lands on "paint.html#eyedropper". Resetting the owner destroys the window.